When a plan has many signal dots, drawing it is slow. Each dot becomes its own SVG circle, so a dense survey puts hundreds of nodes into the drawing, and the browser lags when it lays them out. Dense plans should render quickly and look the same as before. Small plans should keep their current markup.

Right now drawPlan goes through the items and drops any dot whose class and rounded position (1.5-unit cells) are already taken. Each surviving dot becomes its own circle tag with r 3.2 and a class from signalClass, and the joined string goes in after the station dots. With hundreds of dots, that means hundreds of separate SVG elements for the browser to lay out and style. That is the cost. The dedup only takes out overlapping dots, not the count of distinct ones.

I want to keep the loop and dedup as they are, but have it collect [cls, qx, qy] tuples instead of tag strings. When there are more than 150 dots, I join every dot of a class into one path built from circlePath(qx, qy, 3.2) subpaths, which gives one path per class. The class still carries the colour, so the CSS should be the same, though I should check that stylesheet rules target the class and not the circle element. At 150 or fewer I keep the per-dot circles, so small plans keep the same markup. circlePath is used here, so I need to confirm it exists and outputs closed arc subpaths with the same centre and radius. The dots still go in at the same place, after the station dots. A test should check the 150 threshold: 150 dots give circles, 151 give one path per class, and the path is built correctly.